Two Mac failures give no clear message today. If an argument passed to an AppleScript call begins with "-", osascript takes it as an option. If the app's path holds control characters, the login item is reported as on but launches nothing. Both cases should stop with a readable Chinese message.

The file I am editing holds the Mac backend's user-facing Chinese strings, grouped by area. Today run_osascript builds the argv from "-e", the script and then the caller's args. osascript still reads a word starting with "-" as an option even when it comes after the script, so such an argument changes the call rather than reaching the script. The plan is to reject those arguments up front. I need one new message with a {} placeholder for the offending argument, filled by fill_message, in the AppleScript section next to kOsascriptStartFailed.

For the login item, write_login_item puts program_path into a plist. Plists are XML 1.0, which cannot hold control bytes below 0x20 other than tab, line feed and carriage return. A carriage return also reads back as a line feed. The LaunchAgent would then run nothing or the wrong path, yet it would show as on. The check will be writable_in_plist, which allows only tab and line feed. A second message goes under the login item section. It has no placeholder and tells the user to move Zentravox to a folder with an ordinary name. Tests should cover a "-" argument, a carriage-return path and a normal path.